The installation wizard's database step has no test for the case where the till's database server does not answer. In that case the person should first be asked to start the Firebird service manually, then told that the connection is impossible and asked to check Firebird. The step should then fail and report "98/error_connect". We want a test that confirms both messages appear in that order with their exact French wording, and that the failure is reported. Without it, a regression in this error path could go unnoticed.

The test helper `ModalWatcher` polls `QApplication::activeModalWidget()` on a timer. Each time it sees a modal other than the last one it saw, it counts it and runs the action. It remembers the last modal as a raw `QWidget* seen_` and skips any modal whose address equals that pointer. The new scenario raises three modals one after another: two `QMessageBox`es and then the error window. Each is closed and probably destroyed before the next is created, so the allocator may place a new window at the address of a destroyed one. The watcher would then treat a fresh window as already handled, never click it, and the test would hang or time out. I am switching `seen_` to `QPointer<QWidget>`, which becomes null once the widget is destroyed, and comparing with `seen_.data()`. A new window at a recycled address then no longer matches. This is cheaper and clearer than tracking every modal ever seen, and it only needs the `QPointer` include.

For the test itself, I point the service fields at a setup whose database server cannot be reached. `PPA_POSPATH` is the till folder, and `PPA_POSPATH2` is "127.0.0.1/<port>:<till>", where the port comes from `test::UnusedPort()`, so nothing answers there. I also set `cp_ps_code` to "90", which probably puts the wizard on the database step. The watcher's action records the text of each `QMessageBox` and presses Ok. Any other modal is the error window after the failed step, and it is closed through `btClose`.

The test should check that exactly three modals appear and that two of them are message boxes. It compares both texts exactly and in order: first the "service Firebird ne semble pas démarré" prompt, then "Connexion impossible". Finally it checks that `LastReport()` is "98/error_connect". Because the order and the exact strings are pinned down, a change to the retry flow or the wording will show up as a failure.